When the launcher runs a candidate java.exe to read its version banner, the user's JVM option variables (_JAVA_OPTIONS, JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS, in any letter case) reach that run. They can print extra lines before the banner or make the run fail, so good runtimes get rejected. Also, a home rejected for not being a JDK when one is required (key 131) never reaches the search observer, and that choice cannot be tested without a real disk.

Right now `javaExeInHome` settles the path. It uses home\jre\bin\java.exe when that exists, otherwise home\bin\java.exe. When key 131 demands a JDK, it requires lib\tools.jar (keeping the jre path) or bin\javac.exe (switching to the bin path). It returns false when neither exists, and nobody hears why. I'm moving that logic into `javaExeInHomeWith`, which takes the file-existence check as a `std::function`. `javaExeInHome` becomes a thin wrapper over the real file system with key 131. A test can then pin each branch with a fake. With tools.jar present the jre path stays, even if that java.exe is absent. With only javac.exe the path is bin. With neither it returns false and `observeCandidate(home, {}, Verdict::JdkRequired)` fires. When no JDK is required, the path falls back from jre to bin.

For the option variables I'm adding `namesOptionVariable`, a per-entry predicate. The environment block for the version run can use it to drop those entries, and that call site still needs wiring and a look. The name runs up to the first '=' found from index 1. That way the hidden drive entries such as "=C:=C:\dir" keep their leading '='. An entry with no '=' is compared whole. Matching uses `equalIgnoringAsciiCase`, since Windows names ignore case. Tests should cover mixed case, the drive entries, and near-misses like a longer name that only starts with "_JAVA_OPTIONS".